Opening a large shared plan is slow. When a sharing folder starts fresh, the watcher copies the document file in as its working copy while it is being constructed. The open then reads the same file again, and the watcher re-reads that copy just to check its digest before it accepts the rows the open already parsed. The file's bytes pass through the process several times. The open should read and parse the file once and reuse that for everything.

Today the TDirWatchThread constructor calls FindWorkingDirectory(true) whenever it has a file name and sharing is not refused. That copies the document into a sharing folder that starts anew before the open has read anything. Later the open hands its parsed rows over through OfferBaseRows, and TakeOfferedRows reads the whole working copy with readRegularFile and compares its DigestOf against the offered digest. For a fresh folder this means reading the file once for the copy, once to parse it, and once more to verify it.

I want the open to own the copy. The constructor gets a copyDocument flag, passed on to FindWorkingDirectory, and ReplaceWatcher forwards it, so the open can skip the early copy. The watcher then exposes DocumentCopyTarget. It returns the working-copy path only while sharing is active and not lost, a working dir is set, no copy exists, and the folder does not succeed another folder; in every other case it returns empty. The open writes the bytes it has already read to that path, then calls DocumentCopyWritten, which calls FFiles->Changed on the copy. OfferBaseRows gains a compared flag, stored in FOfferedRows, so that TakeOfferedRows can skip re-reading the copy when the offerer wrote it or has just compared it. The folder check in TakeOfferedRows still applies.

I am keeping the flag default at true so saves and other callers keep the current behaviour. If the open never writes the copy, the first worker run is probably still meant to produce it, which is how the comment reads. Tests should check four things. A fresh folder opened without the copy gets a copy identical to the file. DocumentCopyTarget is empty when a copy already exists and when the folder follows another. Compared rows become the base without the copy being read again. Uncompared rows with a mismatching copy are still rejected.